Running `tailscale status --json` on a very large tailnet costs far more memory than it needs to. The whole answer stays in memory for the entire read. Beside it, every peer's tags, relay, last handshake, all allowed routes and capabilities are kept, although the program never uses most of them. At the output cap, one run costs about 100 MB. Peak memory should drop to roughly the answer's size beside the status. The limits on texts and peers must still count everything, and error messages and line numbers must stay correct.

Today the status reader keeps every field it reads. Each `Peer` gets its `Tags`, `Relay`, `LastHandshake`, the full `AllowedIPs` list and its `Capabilities`. With thousands of peers this adds up to hundreds of thousands of strings held for nothing. Those strings are built while the answer they came from stays mapped in full. `read_texts` also emplaces each string straight into the output vector. Dropped health messages go to a scratch string, but every kept text is read in place.

The first fix is to stop holding what the program does not use, while still reading and counting it. I give `read_texts` a choice of what to keep: everything, only the default routes of `AllowedIPs` (whether a node can be a gateway), or nothing. The limit on `room.texts` is still decremented for every element, so a flood of tags is refused as before. I also change the loop to read each element into one reused string and copy out only what is kept. That way a kept text gets a copy sized to fit, and a skipped one never touches the vector. `Relay` and `LastHandshake` become a plain read that is checked and thrown away. `read_peer` needs to know whether it is reading `Self`, since only that node's capabilities matter, so both call sites pass that flag. The `Peer` struct loses the dropped fields, and its comment should say what is not held.

The second fix is returning the answer's memory as the read moves past it. The output type can already move a large answer into a mapping of its own. For that case I add a hook on `Room` that runs after each peer and each user value inside `read_counted_map`. At those points no string_view into the earlier text survives. I would rather not hook every token: per-record is cheap and lines up with the big repeated part. The hook compares the reader's offset, plus the brace position, against what has already been returned. Once at least a megabyte more has been read, it returns that span. Only whole pages go back, and bytes that live on the heap are left as they are.

Returned pages read as zeros, and that causes two problems. The first is the reader's error position. `fail_at` counts lines from the start of the text, so it would walk through zeroed bytes. The reader therefore needs a way to record the line count up to the current point and count on from there. The second is the tool's own error words. `extract_cli_error_text` reads the output after a failed parse, so when the answer is mapped I take those words before reading and use them afterwards.

Other code changes with this. `read_tailscale_cli` has to hand the reader a mutable `CliOutput&`, and `cli_status` passes `&out.stdout_text` as the answer. The plain `status_from_output` passes none. When the output moves to a mapping, trimming the heap then keeps free memory left over from the last status from sitting beside the new answer. The comment on the output cap should describe the new cost.

Tests should check several things:
- A status with tags, relay, handshake, non-default routes and capabilities on ordinary peers parses without keeping any of them.
- `Self` keeps its capabilities, and exit routes survive in `allowed_ips`.
- Too many tags are still refused.
- A parse error past the returned region reports the right line.
- Returning bytes that are on the heap changes nothing.
- Anonymous memory drops when an output moves into a mapping.